The cookie fuzz target does not check how the jar stores domains and hosts. A host-only cookie is compared against the raw page host rather than its canonical spelling, and nothing catches a domain stored in more than one spelling, or the same cookie kept twice. The fuzzer should check both, so that spelling drift and duplicate entries in the jar surface as failures.

Today, when origin is non-empty, the fuzzer walks every stored CookieRecord and checks three things. A stored cookie means the page was a valid URL. A Secure flag implies https. A record either has an empty domain and a host equal to from.host(), or it domain-matches via CookieList::domainMatches. The host comparison uses the raw host string. If the jar stores hosts in a canonical spelling, for example case-folded or otherwise normalised, this check is comparing against the wrong form. Nothing asserts that record.domain is already canonical, either. That leaves room for two entries that differ only in spelling, and for a cookie stored twice.

I'm going to use DomainName::canonical to express the rules. The host-only check compares against the canonical page host. Every domain must equal its own canonical form. For each record, I count the records with the same name, path, domain and host using std::count_if, and require exactly one. That is the identity a jar replaces on. The count is quadratic, but it is bounded by MaxCookies, so it is cheap. An empty domain should stay empty under canonicalisation, though I should confirm that canonical("") returns an empty string. The jar code probably needs to canonicalise on insert so these checks pass.